The in-memory line buffer is slower and hungrier than it needs to be. Each block keeps its line-end offsets in a separate, growing array, so every block costs two allocations plus repeated regrowth. Every new block is also fresh memory, even when the caller has just finished with a large buffer of its own. Formatting a block that holds numeric lines grows its output string step by step. I want the buffer to use fewer allocations and touch fewer fresh pages, and to be able to take memory a caller hands back and fill it before allocating more. Its lines, written text and comparisons must stay exactly as they are.

Right now a `TMemBuffer::Block` owns a `data` array of `capacity` bytes and a `std::vector<uint32_t> ends`. `Close` pushes each line's end offset onto that vector, so besides the data block there is a second heap object that reallocates as it grows. `Reserve` opens a new block whenever the last one has fewer than `bytes` free, sizing it `max(kBlockBytes, bytes)` with `make_unique_for_overwrite`. That means every block is newly allocated memory whose pages get faulted in as lines are written. `FormatBlock` clears `out` and appends line by line, so a block full of numeric lines regrows the string several times, and each regrowth copies into new pages.

I'll move the ends into the block itself, at its tail, with line 0's end in the last four bytes and later lines below it. Line bytes then grow up from the front and ends grow down from the back, and `Room()` becomes `capacity - size - 4 * lines`. `Reserve` has to ask for `bytes + 4`, so that the line and its end slot both fit, and a new block gets at least that much. I'll read and write the ends with `std::memcpy` through `End(k)` and `AddEnd`, because the tail need not be 4-byte aligned: capacity can be any size, especially for blocks handed in from outside. A `lines` count replaces `ends.size()`. I could keep the vector and reserve it ahead of time, but that still leaves two allocations per block and a guess at the line count. Putting the ends in the block uses the space that would otherwise sit idle at its end.

For reuse, the buffer gets a list of spare blocks. A caller passes in a `unique_ptr<char[]>` and its byte count. I'll ignore a null pointer or zero bytes. When `Reserve` needs a block, it first looks at the last spare given, and takes it only if its capacity is at least `bytes + 4`. Otherwise it allocates as before and leaves the spare where it is. A spare arrives with zero size and lines, and `firstLine` is set from `count_` when it is taken, just as for a new block. `clear()` frees the spares along with the blocks, so a spare that never fit is released there. The point of all this is that such memory has already been touched by the process, so the lines written into it cost no fresh page faults.

In `FormatBlock` I'll reserve `2 * b.size` once before appending, since a numeric line's text comes to roughly twice its stored bytes. The string then usually grows at most once.

Every read of `ends` has to move to `End` or `lines`: `AppendText`, `FormatBlock`, the plain-block path of `WriteText` and `linesOf`. The plain path still hands out the block's bytes up to the last line's end, so the tail never reaches the sink. `operator==` and `BlockOf` probably rely on `lines`, `firstLine` or the text rather than on `ends`, but I still need to check both. Offsets stay `uint32_t`, which assumes a block below 4 GiB, as before.

The test should fill a plain buffer and a recycled one with the same lines. The recycled one gets a 16-byte spare and then a 64-byte spare. Three short numbered lines should land in the 64-byte block, taken last given first. A 200-character line should then pass over the 16-byte spare and go to a new block. After that comes a numeric line. The test checks that the two buffers compare equal, that indexed reads and the count are right, and that `WriteText` output matches. It also checks that the first piece starts at the 64-byte block's address and contains exactly the three lines. Finally it clears the buffer, so the sanitizer build can confirm that the unused spare is freed.